The per-pixel drawing loop in PageImage pays for an out-of-line function call on every pixel whenever the line is near kept pixels, even though most pixels land on segments with no kept or held pixels. That slows drawing. Drawing near kept regions should be cheap in the common case, and its output should not change.

Right now, when near_kept is true, the pixel loop calls touch_kept_segment for every pixel. That helper is marked gnu::noinline. All it does is test whether (kept_[row] | held_[row]) & segment is nonzero and forward to touch_kept if so. So the cheap test sits behind a forced call, and the loop pays for that call on each pixel, even though the test almost always fails. I'll move the bit test into the loop, so it is an inline load-and-mask, and drop touch_kept_segment. In exchange I'll mark touch_kept itself noinline and cold, so the rare work of painting held segments and clearing kept ones stays out of the hot loop's code and register use. Just removing noinline from the helper would leave the decision up to the inliner, and it might also inline touch_kept into the loop.

Behaviour must stay identical. The condition and arguments are the same as before, and touch_kept still runs before drawn[y] is updated and the pixel is written. A test should draw lines that cross segments with kept pixels, segments with held pixels and segments with neither. It should then check the pixels, the drawn bits, and the kept_ and held_ state against the current results.